The coding enumerator sources are formatted in an older hand-aligned style. Continuation lines are padded to line up under the opening parenthesis, and trailing comments are column-aligned. This doesn't match the formatting the rest of the codebase is moving to. The code should follow the project's automatic formatter so that future diffs stay small and reviews focus on content. Behaviour must not change at all.

Today `collect`, `codingsFromBookmarks` and `enumerateImageCodings` split their parameter lists by aligning the continuation under the opening parenthesis. A formatter with a wider column limit reflows these differently. `codingsFromBookmarks` probably becomes an open parenthesis with one indented continuation line holding all parameters. `enumerateImageCodings` probably fits on a single line in the source file. `collect`'s wrapped std::function parameter loses its alignment padding and takes a plain four-space indent. The header declarations carry default arguments, so they are longer and probably still wrap. They need the same treatment: aligned trailing comments in `Coding` and `DocumentCodings` collapse to a single space. The tests and the project-generation test also get brace-init spacing and a re-sorted include of TestSupport.h.

I'm running the formatter rather than hand-editing, so the result is reproducible and matches what CI or editors will enforce. Nothing semantic may move: signatures, default arguments and bodies stay identical. The existing tests for bookmarks, virtual groups, area lines and image codings should pass unchanged, and they are the check that this is purely cosmetic.